The script interpreter's public interface carries members that nothing seems to use: a routine-existence check and a variable writer. The header also holds forward declarations it may no longer need, and nearby code has a lambda kept alive only by Q_UNUSED and an awkwardly named field. I want this dead weight gone so the interface shows only what callers actually rely on, without changing behaviour.

TScript currently exposes HasRoutine, which just checks whether FImpl->RoutineIndex finds the name, and WriteVariable, which lowercases the name and writes into the innermost frame or the globals, whichever already holds the key. I believe neither has a caller, but I still need to search the project to confirm before deleting both the declarations and the bodies. I am not keeping WriteVariable just for symmetry with ReadVariable. An unused writer that skips any type checking is more of a risk than a help. The forward declarations of TScriptRoutine and TScriptStatement in the header probably go with them, once I check that no remaining declaration refers to those types.

Call stays declared with its comment, so its definition (reset Steps, pass the sender as the first argument and empty QVariants for the rest, catch TScriptStop) leaves this spot but must still be defined exactly once. Otherwise the link fails. In the same pass I am dropping the unused ref lambda in TEngine::ViewMember along with its Q_UNUSED, and renaming the lxw_format field Format_ to Result so it no longer reads like Format. To check the work, a clean build and link are needed, and a test that calls a procedure with Sender should behave exactly as it does today.